The priority panel finds its controls by spelling out their object names as string literals: "Prio", "PrioF", "PrioC(0)", and the choice buttons built as "PrioC(1)" to "PrioC(3)" by formatting an index. These names are kept in step with the code that builds the panel only by hand. A typo or a renaming goes unnoticed until the lookup fails at run time. The lookup should instead use the same shared name definitions the builders use, so the two cannot drift apart.

Right now attachPriority looks up the opener, the frame and the close button through panels::control with QStringLiteral names. For the three level buttons it loops i from 1 to 3, formats "PrioC(%1)" from i, and reads kChoices[i - 1]. That is the same pattern the other panels are moving away from: the builders now take a ControlText and set the object name through describe, and the disc/type panels take names from names::scope. So here I will refer to names::priority::opener, frame and close. The three levels become an indexed table, and the loop can run from 0 while fewer than 3, so one index reads both kChoices[i] and levels[i] with no offset to get wrong. The pairing stays Low to 5, Default to 3, High to 1. I could keep building "PrioC(n)" with arrayName, but the builder and this file would still each format it on their own.

The priority panel's builder also needs to use these same ControlText entries, probably in groups::priorityPanel. I still need to check that. A test should build the panel, look up every priority control by its shared name, click each level and check that prioLevel and the opener's caption match the choice. It should also check that close hides the frame.